The launcher update test file has whitespace problems that fail a formatting check. The continuation lines of the JSON description string in the test fixture sit one column too far right. One test case entry in CheckAnswersOnlyAGreaterVersion has a trailing space. Please clean these up so the file passes the formatter and stays tidy, without changing any test behaviour.

The fixture builds `description` by concatenating pieces across several lines. Each continuation line is indented one space deeper than it should be to line up under the first operand after `=`, so clang-format style alignment probably flags it. Separately, the "0.1.11+build.7" case in the cases table of CheckAnswersOnlyAGreaterVersion ends with `"metadata only", ` and a stray trailing space. Neither issue affects the compiled code. The string contents, the `notes` conditional, the server URL and the signature handling all stay identical.

I'll shift the four continuation lines left by one column and drop the trailing space. Nothing else needs touching. I won't reflow the expression or reorder the concatenation, because a purely whitespace-only edit keeps review trivial and keeps the test semantics exactly as they are. No new test is needed. The existing tests should behave identically, and the formatter check should come back clean afterwards. It is probably worth running the formatter over the whole file once to confirm nothing else is flagged.